The banner pane is laid out in fixed 96-DPI pixels. On a screen at another scale, or when the window moves to a monitor with a different DPI, the banner, its frame and the "Реклама:" caption come out too small or misplaced. They should scale with the window's DPI, like the other panes.

Today TBannerPane::Create takes only the parent and font. It puts the GIF picture control at 6, 18, sized 468 x 60. Paint draws the outline at 4, 4, 476, 80 and the caption at 5, 5, all in raw pixels, so nothing follows the window's DPI. I want Create to take the DPI and keep it in a dpi_ member that defaults to 96. Paint then passes each coordinate through Scaled with that value, and the control's rectangle is scaled the same way. Because the banner art is a fixed 468 x 60 GIF, the animator should stretch whenever the DPI is not 96 so the picture fills its larger or smaller place.

A per-monitor change also needs a Layout(dpi, font) that stores the new DPI and font, switches stretching again and moves the control with SetBounds. Recreating it would restart the animation. The folder, settings and preview panes get the same Create/Layout pair, and the form's DPI-change handler probably has to call all of them. A test should check the control bounds and the frame at 96 and at 144 DPI, and that stretching is off exactly at 96.